The game-window base class and its helpers still use the old Pascal-style names: a T-prefixed form type, capitalised DealText and Views methods, and a capitalised game-registration function. Everywhere else the project uses lower-camel Qt-style naming, so the game code and its tests mix two conventions. The public names should follow the same convention as the rest of the codebase. Tests must keep their behaviour, with every deal, sound and geometry check comparing the same values as before. Readers and future contributors then meet one naming style instead of two.

The FreeCell tests reach the game layer through several old names. initTestCase calls RegisterGames(). Nearly every check snapshots the board with form->DealText() and compares it with QCOMPARE. The autoplay and small-window tests build throwaway forms through a test-side template, GameWindow<TsFreeCellForm> or GameWindow<TFreeCellForm>. The launcher test holds the result of OpenBothSizesFromTheLauncher as a const TGameForm pointer. All of these follow the Delphi-derived style: a T prefix on the type and capitalised method names.

The base form type is being renamed to GameWindow, its DealText becomes dealText, Views becomes pileViews, and RegisterGames becomes registerGames. The type rename clashes with the test kit, which already uses the name GameWindow for its template that creates and deals a form for a test. Two things with one name cannot coexist, so the template has to move. I'm naming it DealtWindow because what it hands back is a window that has already been dealt, and that reads clearly at call sites such as DealtWindow<TsFreeCellForm> small.

I considered keeping the old names as aliases or forwarding methods so the tests could stay as they are. That would leave both conventions in the codebase indefinitely, which defeats the purpose. A namespace for the test template would avoid the clash, but it would mean a qualified name at every use, for no gain over a clearer name. A plain rename across all callers is the cleanest route. The compiler will flag any caller I miss, so there is little risk of a silent mistake.

This is purely mechanical, so nothing the tests assert should change. The expected deal strings ("FreePileView1:" through "TableauPileView…") stay byte-for-byte the same, because only the accessor's name changes, not its output. The same holds for the sound lists, the move counts and the small-window geometry checks: widths of 590, column offsets of 72, and a YOffset of 16. The concrete form class names TFreeCellForm and TsFreeCellForm, and the DropOnTable helper elsewhere, keep their identities. DropOnTable's parameter just becomes GameWindow*. The pointer returned by OpenBothSizesFromTheLauncher is still compared against sFreeCellForm, so its declared type just follows the base-class rename. That function's own return type probably needs to change in the kit header.

Other files have to move in step. The Sea Towers test needs the same renames and now includes games/SeaHavenWindow.h instead of games/SeaTowersWindow.h, so that header is apparently being renamed too. Montana and Castle use pileViews() in their loops over views and DealtWindow for their fixtures. The definitions themselves still need a look: the base class, the game registry, and the test kit's template and launcher helper. Any other test or production caller of DealText, Views or RegisterGames is probably there as well.

No new test is needed, because the behaviour is not changing. The existing assertions are what pin it down: the pinned first deal, the restart and new-game snapshots comparing equal, the refused drags leaving dealText() unchanged, and the small window dealing the same text as the large one. If the suite compiles against the new names and these comparisons still hold, the rename has kept everything intact.